Two unit test files each define their own identical helper for reading a value from the pending-deletion registry key. This duplication is wasteful and invites drift. Each test file should use one shared implementation so the registry-reading behaviour stays the same everywhere.

Right now this test file and another one both define a file-local `pending(const char*)` in an anonymous namespace. It opens `kPendingDeletionKey` under `HKEY_CURRENT_USER` with `createRegistryKey`, reads the named value into a `NarrowText` through `readRegistryString`, and returns it as a `std::string`. The two copies are identical. If one ever changes, for example to handle a missing value, the other will quietly differ. I'll move the helper into a shared test header next to `tests/unit/FileLinks.h`, which already serves as a shared test utility, and include it in both files.

The shared version has to keep the same name and signature so the call sites stay as they are. The other file also has `setPending`. I'll leave that where it is for now, since only the reader is duplicated. The new header needs the registry headers it depends on. Because it is no longer inside each file's anonymous namespace, I should make it inline or give it internal linkage to avoid ODR or duplicate-symbol errors. The existing tests that read pending values already cover the behaviour, so I don't need a new test.